Single-line text ignores its oblique angle and its backward and upside-down generation flags. A leaning, mirrored or flipped label is drawn as plain upright left-to-right text, so drawings that use these settings look wrong. The renderer should keep these properties on each text run and place the glyphs to match: slanted by the oblique angle, mirrored across the advance, flipped about the baseline.

Today a text run carries its origin, rotation, advance, em size and cap height, and fit and alignment justifications already use the second point. The oblique angle and the generation flags are probably dropped when the run is built. Rotation plus an origin cannot express a shear or a mirror, so folding these into the existing fields will not work. I will carry `oblique`, `backward` and `upsideDown` on `TextRunPrim` and add one function, `render::glyphPoint`, that maps a point in glyph space into the drawing. The backends and the tests then share the same math and cannot drift apart. The order matters: the shear of emSize·tan(oblique) per unit of height comes first, then the backward mirror across the advance, then the upside-down flip about the baseline. The DXF field for group 51 also gets its trailing default argument dropped, and I still need to check how that changes reading and writing of a missing oblique value.

In the existing justification test I will add a fifth entity, "ABC" with oblique 0.25 and flags 2 | 4, and keep the first four runs' assertions as they are. The test checks that the run keeps the oblique angle and both flags. It also maps the glyph point (0, 1) at scale 1.0. The expected x is origin.x + advance − emSize·tan(0.25), and the expected y is origin.y − emSize.